In the replay test MovedCodeStillGetsTheInputsAtTheSameTimes, the statement that builds the moved program sits on one line longer than the project's usual line length. Please wrap it to fit the formatting style so format checks stay clean and the test reads more easily. Its behaviour must not change.

The test builds `moved` by calling PatchedDemo with the test folder, the search text "\nsci_tx\n", and a replacement that puts a never-called `spare` routine (two nops and a ret) ahead of sci_tx. Everything sits on one long line, probably past the column limit the formatter enforces. The fix is purely layout. I break after the `=` and move the PatchedDemo call to a continuation line indented four spaces, as the formatter would. I keep the replacement string whole rather than splitting it into adjacent literals, because a single literal is easier to compare against the assembly it patches.

The arguments, the seed loop from 21 to 23, and the ReplayOn call with {0.0001} all stay exactly as they are, so nothing else needs to change. There is also nothing new to test. The check is that the test still compiles and still asserts the same things.